Every FUSE write currently has its data copied into a freshly built request message before it goes down the pipe to the service. For large writes, up to a megabyte per call, that is a full extra copy of the payload. I want the data to go from the kernel's buffer to the pipe without that copy. The service must still receive exactly the same bytes, as a single message with the request id set, so nothing on its side changes.

Right now the fuse write handler calls encode on a write_request. That writes the header, the offset, the data length and then the data itself into a byte_writer, and finish produces one vector. request_channel::call takes that vector, stamps the request id into it with set_request_id and hands it to pipe.write under send_mu_. The whole payload is duplicated only because it has to sit in one contiguous buffer. The pipe write can take a span of byte spans, so I'll split the encoding. encode_head writes everything up to the data and patches the size field at offset 0 so it counts the head plus the data that will follow. Plain encode becomes encode_head with the data appended, so the two encodings can't drift apart.

On the channel side I'll add an overload, call(head, body), and pass body through wait_for_replies and send. send builds a two-part array and writes one part when body is empty, so call and call_series behave as before. The id still goes into the head, which works because the header comes first. The drive-level wrapper also needs a matching call overload, and the fuse write switches to it. A test should drive the largest write the kernel sends, a megabyte of random bytes, through the pipe. It should check that the service reads one message whose bytes equal encode of the same request with the assigned nonzero id, and that the reply still comes back to the caller.